Several sync-related source and test files have drifted from the project's formatting conventions. Multi-statement lambdas in the difference-count test table are squeezed onto one line. Some long expressions are wrapped at odd points, and others run past the column limit. A few are wrapped where they would fit on one line. This makes diffs noisy and reviews harder, and a formatter check over these files would complain. The request is to bring these files back in line with the standard formatting style. Nothing about behaviour or test expectations should change.

The test DifferenceCountComparesEachValueAsItShould builds a table of cases. Each case has a name, a lambda that mutates a TInfo2Item, and an expected difference count. Most lambdas have a single statement and sit on one line, which is fine. The "usage", "two flags" and "address case" cases, though, cram two statements into a one-line lambda body. "field value and name" and "TAN comment and code" open the lambda on the same line as the name and close it with the count on the brace line. That mix is inconsistent with how the formatter lays out braced initializers that contain multi-line lambdas.

I apply the formatter's layout rather than hand-picking a style. Each multi-statement case becomes a name line, a lambda on its own line with one statement per line, and then the count on its own line. Single-statement cases stay on one line. I don't pull the statements out into named helper functions, even though the table might read better that way. This is a formatting pass, and restructuring the test would hide real changes in the noise. The case names, the mutations and the expected counts (0, 1 or 2) must stay exactly as they are.

The same pass touches other files. In valueDifference, the long sum of differs(...) terms is rewrapped to fill lines up to the limit, with the terms and their order unchanged. In SynchronizeCommandTest, the EXPECT_EQ on the locked-database message moves its second argument to the next line instead of breaking inside the QStringLiteral(...).arg(...) chain. In SyncApplyTest, one FoldersAdded expectation now fits on a single line, and another one that runs too long is split after the first argument. The selectSync candidate list breaks after the path literal so the date and size string starts its own line. None of these change tokens, only whitespace and line breaks.

No new test is needed, because the behaviour is the same. What matters is that the existing suites still compile and pass. The difference-count cases should give the same counts as before, which confirms that reflowing the lambdas did not alter which fields they touch. It is probably worth running the formatter in check mode over these files afterwards to make sure they are stable.